The end sequence's story box and the adventure message log each hard-code their own log-trimming numbers: a cap of 10000 characters and a cut of 1000. Both logs should share one home for this rule, so the two can never drift apart when someone tunes it.

Today the end sequence's Append trims its EndBox with the static constants EndSequence::MaxChars and EndSequence::TrimChars. When the text grows past 10000 characters, it removes the first 1000, pulls the caret back by that amount (never below zero), and shifts or drops spans that fall inside the cut. AdventureCore::Display applies the same rule through its own file-local LogLimit and LogCut. The two copies agree only by coincidence. A shared rules header that holds numbers used in more than one place is the natural home for them, rather than having one class reach into another's constants.

So I will point Append at rules::kLogMaxChars and rules::kLogCutChars, and drop the members from EndSequence. Display gets the same treatment, and its local constants go away. Behaviour must not change. A test should check that text of exactly 10000 characters is kept whole. It should also check that once the text goes past 10000, the box loses exactly 1000 characters, the caret is clamped at 0, and spans lying wholly inside the cut are discarded.